Native actions describe their options with one type and kind enum, while the option reader and the capability catalog's wire form each use their own parallel description of the same fields. The copies can drift: a kind known to one, such as boolean, is missing from another. Native action options should use the same single field description everywhere, so they are parsed, checked and reported the same way.

Today this file builds its option helpers (pageRange, checkedPageRange, quality) as ActionOption values. NativeAction::option searches the options vector for a matching key and returns a pointer or nullptr. The file also holds optionKindName, a switch naming the five engine kinds (integer, number, text, page list, page rotations), with "text" as the fallback. The option reader meanwhile works on ActionField with its own FieldKind, which includes boolean, and the catalog's OptionField took its kind as a plain string. So the same idea exists three times. I am folding them into one OptionField with an OptionKind enum that includes boolean, declared in core/files/option_field.h. Keeping ActionOption and converting at the boundary would only keep the drift going.

In this file the change is mostly renaming the return types, the lookup and its lambda. optionKindName goes away here because it has to name boolean now and belongs beside the shared enum. The resize test still expects optionKindName to return "integer", so I still need to check that the shared header provides it. Other places need the same renames: EngineJob::declared and its readers, the NativeAction header, the option reader switches, the catalog include path, and the wire-form test, which now uses designated initializers. The defaults test should accept a boolean default only when it is a bool, and should keep checking bounds and the maxDimension lookup.